The numeric options of the publish tool should accept only plain numbers. Today a value with a leading plus, a leading space or trailing letters may slip through some of the integer options, such as `--min-reports`, `--expires` and `--health-timeout`. The `--halt-above` share is read in a way that depends on the locale. A mistyped value should stop the command with the option's usual message, quoting what was given. The watch should then not start, so a typo never turns into a watch with limits nobody meant.

`Share` in the field commands already refuses anything but digits and at most one point, with an optional trailing per cent sign. It then hands the text to `std::stod`, and that reads the decimal point according to the current locale. So "2.5" could quietly become something else under another locale. I will parse the already-checked text with `std::from_chars` in fixed format, which uses no locale, and I will require that the whole string is consumed. The range check stays: above 0 and below 100. Working on a `string_view` avoids copying the text. For the integer options, `--min-reports`, `--expires` and `--health-timeout`, I suspect the current parsing skips leading whitespace, accepts a sign or stops at trailing letters. Those readers still need a look. They should get the same rule: digits alone, and the whole string consumed.

At the watch level, I want a table-driven test that runs the watch with each bad value. It should assert exit code 1 and an error of the form `<option message>, not "<value>"`, and check that no watch-state.json appears next to the release. For `--halt-above` it should cover a plus sign, a leading space, "2 %", "2x", a minus sign, nan, inf, exponent form, a comma decimal, two points, 100 and 0.0. Some of these are already refused. Keeping them in the table pins the rule, so a later switch of parser cannot loosen it.

For `--min-reports` the cases are "+5" and "5x". For `--expires` they are " 5" and the out-of-range 367. The publish tests get matching cases for `--health-timeout` ("+60", "60s") and for `--expires` on both publish and resign ("+30", " 30"), with the value quoted in the message.